The test checking that a slow but steady download is not treated as a stall runs with a one-second transfer time-out, which leaves little headroom and probably makes it flaky on loaded machines. It should keep proving that total duration over the time-out is fine, but with a comfortable margin.

The /drip handler writes one byte of kFile per call after sleeping 200 ms, so ten bytes arrive over roughly two seconds. ASlowTransferIsNoStall sets SetTransferTimeout(1), so no single gap should trip it and the total run exceeds it. A one-second window is tight, though. If the time-out is measured over whole-second windows or its timer is coarse, scheduling jitter or a slow server thread could probably make a window look idle. I raise the time-out to 2 seconds and the sleep to 300 ms. Each gap is then 15% of the time-out instead of 20%. Ten bytes still take about 3 seconds, longer than the time-out, so the test still proves what it claims.

I add a comment stating this intent so nobody later shortens the drip below the time-out. The handler is shared, so I still need to check other /drip users, such as the stalled-transfer test, and whatever time-outs they assume. The assertions stay the same: Execute succeeds, and the body equals the first ten bytes of kFile.